In the lost-port test `adapterPulledWhilePolling`, the check that a connect is refused while the adapter is unplugged is flaky. The tool's link still points at a pseudo-terminal number that another program may have taken, so the refusal message varies. Make the test deterministic so it expects exactly one known error, "Error attempting to open port".

After the adapter is pulled, the test clicks `cmdConnect` and accepts either of two messages: "Error attempting to open port" or "Cannot find focuser on port". It accepts both because `tool.linkPath()` still names the old pseudo-terminal's number. That number may by now belong to another program, so the open may fail, or it may succeed on a port with no focuser behind it. A test that tolerates two outcomes isn't really checking which refusal path runs.

Rather than keep the loose check, I'll repoint the link at what an unplugged adapter's device node really is: nothing. I'll remove the link with `QFile::remove` and recreate it with `QFile::link`, aimed at a name that does not exist under `folder`, such as "unplugged-adapter". That makes the open fail every time, so the message list can be compared exactly against a single "Error attempting to open port". The later checks stay the same: the link and port are not open, and `cmdConnect` is still enabled. Any later step that relies on the link, such as plugging the adapter back in, probably needs a look to make sure it resets the link itself.